Reading a scenario source spends too long matching keywords: every line's keyword is folded to lower case again for each record kind it is tested against. Matching should give the same results, including for exact-case kinds, with that repeated work gone.

In run_tests I loop over the record kinds it is given and call keyword_matches on field_. For kinds that ignore case, that runs std::search with a lambda that lowers each character of the field, so one field is lowered once per kind. The record words are already written in lower case. So I can lower the field once, keep the original text beside it, and test each kind against whichever form it needs: the original for exact_case kinds, the lowered one for the rest. I keep the string_view overload of keyword_matches as a thin wrapper so other callers still build. The checker's own loops also get the lowered field once per line.

In open() I also stop handing the bytes to FieldReader by value. The reader will probably just view the text now, as the checker already builds one from a string_view. That means SourceReader must own the bytes itself. Before assigning new text I reset the old reader, so it never points at text that has been replaced. Tests should check that mixed-case keywords still match case-insensitive kinds, that exact-case kinds still reject a wrong case, and that opening a second source reads its new contents correctly.